In the hall's menu at 800×600, the picture behind the consoles is wrong: the loaded location's 3D scene shows through behind the hall's consoles. The menu should stand in the building's own room, so the location's scene should not appear anywhere in it. This matters because the hall is a separate place, and the scene behind it breaks the look of the screen. The same check should cover the room as it stands before the screen fades in. The hall's small-screen test should fail whenever any part of the location's scene leaks into the menu's background.

The hall's small-screen test already takes the player into SAMPLE_HALL and works the menu pass by pass. It checks that a change of money shows in the trade and garage tabs, and that the cluster console's picture stays inside its frame. Nothing in it looks at what is drawn behind the consoles. A scene from the location can therefore sit under the whole menu and the test still passes. The leak probably comes from the menu host drawing the location's scene whenever a location is loaded. The fix for that lives in the host's or the dialog's drawing and still needs a look. Here I want the test that catches it.

A stored reference image would be fragile, since it would break on any unrelated change to the room's art. I would rather compare the running menu against itself. Within one pass the clock stands, so I can draw the dialog's background and screen twice: once with the location as it is, and once with no location. Setting g_Location.m_nCellsX to zero is what makes the host draw no scene. Any pixel that differs between the two pictures is one the location's scene made, and the test should require that count to be zero. The first picture also gets written out so a person can look at the room.

Each drawing clears the target and z-buffer to opaque black, calls RenderBackGround between BeginScene and EndScene, and reads back the back buffer. The comparison masks with 0xFFFFFF so that only colour counts, not alpha. The loop stops at the shorter of the two buffers. m_nCellsX must be put back right after the second drawing, because the rest of the pass still needs the location. If the current dialog is not a CUIDialog, the helper returns -1. That fails the expectation of zero, which is correct, since nothing was checked.

Timing matters. Once the screen has faded in, the consoles turn their models from one drawing to the next, so two drawings in a row would differ even without a scene. That would report a leak that is not there. I take the pictures at pass 3, before the fade completes, when the only thing that changes between the two drawings is whether the location exists. The later checks stay as they are: money at passes 5 and onward, the cursor moves, the cluster tab, and the exit at 18.

The new expectation sits after IntoTheBuilding returns, beside the existing ones. Its message says that the location's scene shows behind the hall's consoles. The scene variable starts at -1, so a run that never reaches pass 3 also fails. The test pins exactly one thing: in the hall, the location's scene adds not one pixel to the menu's background.